Today the five result lines can only be run as finished text: each number reaches the caller already written between its line's words. New callers, such as a command-line batch or JSON output and observing figures that write their own text, need the raw numbers from the same five formulas. They need them in the same order, with the same stop at the first failure. Exposing the numbers without duplicating the run loop lets every caller share one definition of which input each line reads and how a failure ends the run.

At present RunResultLines walks kResultLines and picks the aperture or magnification text for each line. It calls ComputeResultLine, which applies the formula and wraps the result with the line's prefix and suffix, then hands the finished string to onLine before moving on. A CalculationFailure stops the loop, so earlier lines stand and later ones are never computed. Because the text is built inside the loop, a caller that wants the double has nothing to hook into. It would have to reparse the string or copy the loop.

I plan to split the loop. A new RunResultNumbers template takes a callback invocable with (std::size_t, double) and calls line.formula(text, decimalSeparator) directly. It keeps the same order and the same early stop, and a bad magnification is still never read after a failed aperture line. RunResultLines then becomes a thin wrapper. Its lambda looks up kResultLines[index] and calls FormatNumberBetween(line.prefix, value, line.suffix), which should match what ComputeResultLine produces. That needs checking: ComputeResultLine still exists for single-line use, and the two paths must not drift apart. Layering the string run on the number run, rather than the reverse, avoids parsing numbers back out of text. Keeping one loop is better than a second copy because the input selection and failure semantics live in one place.

Tests should check that RunResultLines still produces the same five strings and stops at the same line on failure. They should also check that RunResultNumbers yields values which, once formatted, equal those lines, and that after a failure it delivers exactly the earlier indices. The WebAssembly entry point and the command-line tool still need a look to confirm they call the right variant.